The renderer's public interface mixes the calls the game needs with hooks that only tests and benchmarks use: pass tracing, frame statistics, direct frame recording, target resizing and read-back of the last output. Uploads also take a raw pointer plus a separate count, so the size can drift from the data it describes. The production interface should carry only what the game uses. Test-only access should sit in one clearly separate place, and uploads should take the whole collection. The sprite pass tests must keep checking the same pixels, traces and emission-field counts afterwards.

Today the sprite pass test reaches straight into the renderer for everything. It builds its atlas and palette with `uploadAtlas(indices.data(), ...)` and `uploadPalette(colours.data(), colours.size())`. It turns tracing on and off with `setPassTraceForTesting` and reads the trace with `passTraceForTesting`. The glow and bloom tests read `renderer_->stats().emissionFields` after each draw. Those members sit on `Renderer` beside `present` and the upload calls, so any game code could call them. The `ForTesting` suffix is the only thing marking them as test hooks, and it is not used on all of them.

I want one small non-owning wrapper, `RendererProbe`, built around a `Renderer&`, that holds the test-facing surface. It covers `setPassTrace`, `passTrace`, `stats`, `resizeTargets`, `renderFrame`, `targetSize`, `device` and `lastOutput`. Those members then leave the renderer's everyday interface, probably reached through a friend declaration. I could instead keep the `ForTesting` suffix and add it to the rest. That would still leave the members on the production type and in its autocomplete, and it would not explain why a benchmark calls `renderFrame` directly. A separate header that only tests and benchmarks include states the boundary in one place. The wrapper is cheap enough to build at each use, so `RendererProbe(*renderer_).stats()` inline is fine. In the trace helper, building it three times is harmless because it holds no state of its own.

For uploads, the pointer-and-count pairs become a single parameter that takes a contiguous range, most likely a `std::span`. That lets the test pass its `std::vector` directly. The benchmark scene can pass its fixed-size `Rgba8` array, and the count comes from the data itself. `uploadAtlas` keeps its width, height, cell size and the trailing arguments. Only the first argument changes from `indices.data()` to `indices`.

The same change tightens failure handling in the renderer, and the test fixture depends on that behaving. Copy passes now start through a `beginCopyPass` helper that takes a label, and `clearTexture` takes a label as well. The recorder's comment says pass functions now throw when SDL refuses to begin a pass. `renderFrame` therefore has to move `recordLayerPasses` inside its try block. The catch must end any open render pass as well as the copy pass. The restoration of pending palette, sheet and region uploads and the clearing of the tilemap, raster and sprite caches move into `abandonFrame`, using a `PendingStoreUploads` snapshot. `ensureIdleEmission` catches the clear failure so an uncleared atlas is never kept. In this test file, none of that changes the expected pixels. It only matters that a normal draw still goes through the same path.

Beyond this file, the frame benchmark switches `resizeTargets`, `renderFrame` and `stats().compiledFrames` over to the probe and passes its arrays whole. The palette screen test reads `targetSize`, `device` and `lastOutput` through a probe. Any other caller of the old members or pointer-count uploads needs the same edit. I still need to search the project for those call sites.

The assertions themselves stay as they are. These include the emission-field count of 1 for a single glow and for a confined bloom, and 2 for overlapping halos. The two-glow case expects 1 field at a twelve-pixel gap and 2 otherwise. Since every expectation stays fixed, this test checks that the probe reports the same statistics and traces as the old members. The pass trace must also still come back cleared after tracing is switched off. A separate test should confirm that a refused pass throws and leaves store uploads queued again.